The XML entity decoding code in this file does not follow the project's formatting style. In `Numerica` and in `LectorDeEtiquetas::DecodificaXML`, several `if`/`else if` chains put their bodies on the same line as the condition. The long `valido` expression is also wrapped at a narrower width than the rest of the file uses. This makes the file inconsistent with the formatter's output and produces noisy diffs whenever someone reformats it. I want the code brought in line with the project style, with no change in behaviour.

`Numerica` turns the digits of a character reference into a value. Each digit is mapped to a value through a chain of conditionals that accepts '0'–'9', and 'a'–'f' or 'A'–'F' only when `hex` is set. It returns nullopt on a bad digit or when the code point is outside the valid XML ranges. `DecodificaXML` maps the five predefined entity names to their characters and otherwise falls back to `Numerica`. Both chains currently put each branch body on the same line as its condition. This is what the formatter rejects: it wants every `if`/`else` body on its own indented line.

I rewrite only the layout. Each `else if` keeps its exact condition and assignment, just split onto two lines. The final `else` in `DecodificaXML` gets its call to `Numerica` on its own line. The `valido` expression is rewrapped so more terms fit on the first line, and the last range moves to the continuation. The comparisons stay the same: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF. I considered adding braces to the chains, but the formatter does not insert them, and adding them would go beyond a pure reformat. The single-line `if (v < 0) return std::nullopt;` and `if (!valido) return std::nullopt;` stay as they are, probably because short single-statement ifs without an else are allowed on one line.

There is no behaviour change, so no new test is needed. Existing tests of entity decoding should still pass. They should cover named entities, decimal and hex references, uppercase hex, and out-of-range or malformed references falling through unchanged. Other files may get the same reformat. I still need to check which files the formatter flags.